When a fee is deleted, its old billing rows and payments can still carry its id. New fee ids are checked only against the current fee table, so a proposed, added or copied fee can reuse an old id. Payments recorded for the deleted fee then count toward the new one. Any id that a fee, a billing row or a payment still uses must be treated as taken.

Today, every place that tests whether a fee id is free counts rows only in the account table. That covers adding a fee, copying fees to another class, and proposing the next id. A deleted fee leaves rows in detail_account (id_account) and transaksi (acctid), so its id passes the test again. I want one shared helper, FinFeeIdNamed. It sums the counts from all three tables in a single query. It reports a failed query through a flag and answers "named" in that case, so a caller that ignores the flag still does not write. Inlining the wider query at each call site would repeat the same SQL three times.

Proposing an id also has to skip taken numbers. FinFreeFeeNumber walks forward from a starting number until it finds an id nobody names. It stops and reports failure if a count errors. It gives up after 10000 tries and returns 0, and callers then fall back to the plain next number. A test should cover three cases. An id that appears only in transaksi or detail_account counts as taken. The walk skips such a number. A failing count sets the failure flag and does not return a number.